Reading or writing a bound word's value is slower than it needs to be. Each access goes through the context's buffer, checks whether the context runs on the value stack, and then reaches the values through a second buffer. This double indirection sits on the hottest path of the interpreter. Word value access should get cheaper, with behaviour unchanged when buffers move, collections run or calls end.

Today the slot lookup for a bound word reads the context's head cell. If FLAG_STACK is set, it offsets from stack::bottom by data2, or returns null when data2 is 0. Otherwise it follows data2 to the values series' buffer. set_stack_base and clear_stack_base here write data2 directly. I want a small direct-mapped table, keyed by context node, that caches the values pointer and stamps it with a buffers_moved counter. The counter goes up on regrow, on collection and in free_all_frames. A hit costs two compares.

On a miss I need a slow path, learn_value, that does the old two-step walk and records the result with know_values before returning values + index. It returns null for a stack context whose call is not running. It also marks object contexts so poke_slot can keep refusing them. For the cache to stay correct, every write of a stack context's data2 must renew or forget the entry. So set_stack_base and clear_stack_base route through stack::set_context_values_ref instead of writing data2 themselves. Tests should pin down four things: values read after a series grows, values read after a collection, null once a call's stack base is cleared, and object contexts still refused by poke_slot.